Pressing Ctrl-C during a run kills the process wherever it happens to be. That can be in the middle of writing an output line, which leaves a half JSON object behind for whatever reads standard output. It can also be inside a long pause or a socket wait. Ctrl-C should instead end the run cleanly between two lines, within a short time even during waits, and exit with the code shells expect for Ctrl-C. A second Ctrl-C should still kill the process at once, and a SIGINT the process was started with ignored should stay ignored.

Today SleepMs hands the time to the sleep hook when one is set. Otherwise it returns at once for 0 or less, calls Sleep with the whole count on Windows, and on POSIX loops nanosleep, restarting on EINTR with the remaining time. No SIGINT handler is installed, so Ctrl-C takes the default action and the process dies at an arbitrary point. That includes the middle of a line on standard output, and a consumer reading JSON lines then gets a truncated object.

The fix is for the interrupt to only set a flag. Every place that can block for long then looks at that flag and calls an action the program registers, and that action ends the run at a line boundary. Interrupting blocking calls and relying on EINTR is not enough. On Windows the console control handler runs on its own thread, so a Sleep in progress never wakes. A signal can also arrive just before a sleep starts. So SleepMs sleeps in slices of at most kInterruptPollMs and calls CheckInterrupt before each slice. Each slice is measured against a fixed steady_clock end, so slicing adds no drift. On Windows each slice is rounded up to whole milliseconds so that the sleep is never short. On POSIX an interrupted nanosleep simply falls back to the loop, which checks the flag and recomputes what is left, so the old EINTR restart loop goes away. The hook path and the early return for ms <= 0 stay before the loop, so hooked tests and zero sleeps never touch the flag.

On POSIX I install the handler with sigaction. First I ask for the current disposition and leave SIG_IGN alone, because a process started with SIGINT ignored, as a background job is, should keep ignoring it. I use SA_RESTART so that reads and writes in progress keep going after the signal, letting the current line finish. I also use SA_RESETHAND, so the handler holds for one signal only and a second Ctrl-C kills as before. On Windows, OnConsoleControl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. It returns TRUE the first time and FALSE once the flag is already set, which passes the second press on to the system's handler.

Ending the run must look to callers like Ctrl-C did it. InterruptExitCode reports 128 + SIGINT on POSIX and STATUS_CONTROL_C_EXIT (0xC000013A) on Windows. EndInterruptedProcess flushes stdout and stderr first. On Windows it then calls ExitProcess with that code. On POSIX it restores SIG_DFL and raises SIGINT, so the parent sees a death by signal, with _exit as a fallback.

Other code has to follow. The socket waits need the same slicing through CheckInterrupt. That includes the Windows connect with no time-out, which today blocks in the system's own connect; it now waits in slices up to the system's roughly 21 s limit. The header documents the new calls and kInterruptPollMs. Long JSON lines are now built in pieces, which is why I add WriteOutputPiece: it writes to stdout with no line end and flushes. Where the interrupt action gets registered, and whether it waits for a line to complete, still needs a look in the callers.

Tests should pin down several things. The sleep hook still receives the exact milliseconds and sleeps 0 or less return at once. A real SleepMs is never shorter than asked. CheckInterrupt does nothing while the flag is clear or no action is set, and calls the action otherwise. InterruptExitCode returns 130 on Linux. The end-to-end behaviour is worth a process-level check: one SIGINT during a pause ends the run with complete lines and that exit status, and an inherited SIG_IGN stays in place.